The main island on generated maps is always a plain, near-round ellipse, so every map looks alike. The main landmass should grow an outward lobe so its outline is less regular. Generation must stay deterministic: the same seed must still give the same bytes on every compiler.

Today RandomPlan draws one main ellipse with radii between 80–100 and 70–92, clamps it to keep 24 cells from the map edge, and then scatters islets that must lie off it. To break the round outline I want a second ellipse, a lobe, joined to the main island. It sits in a direction drawn evenly over the circle by rejection sampling, so no angle is favoured and no trig order issues arise. Its reach and size are scaled by the main radii. I shrink the main radii to 68–88 and 60–80 so the combined land still fits. The edge clamp moves to the lobe, since it now reaches furthest out. Islets must now stay off both shapes, so I factor that check into a helper. The lobe also still needs rasterizing wherever Islands are drawn.

Because the generator now makes extra draws and different land, the fixed-seed digests in the determinism test change. I record the new hashes for seeds 1 and 4294967295 so the test still pins byte-identical output for each seed.